While a game is running, nothing gives a quick tally of how many lock-on markers are currently locked, how many homing missiles are in flight, and how many homing beams are active. Checks of a running game, and tests of the lock-on and homing weapons, need these totals to confirm that locking, launching and beam spawning actually took effect across every enemy kind and boss.

Each lockable kind in kLockableKinds holds only its Kind, a lock setter and its margins. So the table cannot reach the marker arrays such as gSzak3Lock or gSzak22ALock. To count locked markers across all kinds, the table needs a span to each kind's markers. I add it there rather than keep a second list of arrays that could drift out of step. The bosses' marker sets in kBossMarkerSets already carry their markers, so the count loops over both sources and tallies markers whose locked field is nonzero. Missiles are counted over kMissileSets and beams over every stream of kBeamMembers, counting slots whose active field is nonzero. Each counter sits in the file that owns its data and is declared in the matching header.

The test should start from a clean state with all three counts at zero. It then locks a marker through a setter (LockSzak40B), sets one boss marker directly (gBoss7LockB[8]), and writes one Szak22A marker by hand so that it is locked. Then it launches a missile on that set and spawns two beams on different kinds. Expecting three locked markers, one missile and two beams pins down that the boss sets are counted, the hand-written lock is counted, and beams on separate members both add to the total.